When Tessavo closes, saving the settings can fail: a config file whose path cannot be created, or a registry key that cannot be made. Today that failure is silent, so the user loses settings and never learns why. Closing should tell them once which file or key could not be saved and the system's reason. The window should still close.

Today the controller's Form_Unload writes each setting and calls store_.Flush() without checking anything. In the platform test, Flush is also only called, and nothing about its result is asserted. To make a failure visible, Flush needs to report what went wrong: the place (the file path, or the full registry path starting at HKEY_CURRENT_USER) and an error_code from the system. Then the controller can show a Dutch warning and still let the window close. I prefer an optional SettingsFailure over an exception. WinMain's catch would otherwise turn a save failure into a fatal "Tessavo moet stoppen" box. A saving problem is not fatal.

In this file I assert that a successful Flush returns nullopt. I also add a store whose path runs through a regular file ("gewoon bestand"/config/Brakmor.conf), so creating its directory fails with not_a_directory. The test should check the exact place string and error code. The registry counterpart tries to make a key under a volatile parent and also checks that the failure is reported only once.